When a binary table is built from an inspections table that has no covariates, every unit's history should start at its own first row, usually its B row at age 0, and end at its failure or suspension. At present the start age can carry over from earlier rows or histories, so the records, and any Weibull fit made from them, come out wrong.

In `BinaryTable::CreateNoCovariates`, `startAge` begins at 0 and changes only when a record's kind is `carried`. Other rows that don't end a history are skipped. When a history ends, it writes the (ordinary, `startAge`) record and then the end record, and `startAge` is never reset. So the start of a history is whatever a carried row left behind, possibly from the previous unit, not the age of the history's own first row. For an inspections table, whose histories each open with a row at their own start, that is wrong, and the fitted shape and scale shift with it.

I'll keep a `startsHistory` flag. It is true at the beginning and again after each ending record. The first non-ending row of a history sets `startAge` to its age and clears the flag. Carried rows still set `startAge` and clear the flag as before. An event-mode table delivers only end records, so there the flag stays true and nothing changes. I'd rather not reset `startAge` to 0 at each end, because that would ignore a history that really starts later. The test builds three histories through intermediate inspections and checks that each one yields (0, 0) plus its end code and age. The estimation test checks beta and eta against the maximum-likelihood Weibull fit, with the shape solved by bisection.